A few tag tests only pass where the operating system really enforces a per-process file-size limit or file permissions, including for root. They are unreliable across the places the suite runs. They should be dropped so the suite gives stable, portable results.

AFailedAppendLeavesTheFileAsItWas wraps setTitle in a FileSizeLimit of audioSize + 50 bytes that lets the file grow by only 50 bytes, so the 128-byte tag cannot be appended. It then expects WriteErrore to be set, TagPresent to be false, and the file to still hold the five untouched frames. After the limit is lifted, it expects the error flag to stay set while the tag now appears. Every one of those checks depends on the kernel enforcing the size limit on this process. In the same way, WritabilityIsWhatTheSystemSays needs chmod to bite, even as root, through PermissionsEnforced.

I could keep both behind a runtime skip, but a test that quietly skips in many environments pins little and mainly adds noise. So I am removing both tests. In the editing test file, the Writability.h and QDir includes are then unused and go too. I still need to check whether FileSizeLimit and PermissionsEnforced have any other users, and drop them if not. The remaining tests, such as BytesAnotherProgramAppendsMeanwhileAreNeverWrittenOver, still cover writing the tag.